The field tables that describe the configuration registers are long positional initialisers: each row is a bare sequence of values such as `{}, {}, false, { onOffText, onOffCodes }, nullptr`, and nothing says which member each value fills. If a member of the field description is added or moved, every table silently shifts into the wrong fields. A code field's choices and texts also come from two separate functions that can drift apart. The rows should name what they set, leave everything else at its default, and be checked when the program is compiled, so that a malformed table cannot reach a device.

Today `ProtectionConfigurationFields` is a plain `const` array of `Field<ProtectionConfiguration>`. Each row gives a positional `FieldDescription`: address, name, kind, group, label, unit, range, a bool, a `CodeTable` of two function pointers (text and codes), and an enabling rule. Several of those slots are `{}` or `false` in this file. So reading a row means counting commas, and reordering the struct compiles cleanly while scrambling meaning. The `CodeTable` keeps the list of codes and the text lookup in separate functions, so an editor could offer a code that has no text, or the reverse.

I want each row to state its kind and identity up front and name everything else. The rows become `codeField(28, "diBlockToMode", CodeTables::diBlockToMode)` with `.inGroup(...)` and `.labelled(...)`, and `numberField(31, ..., ValueRanges::mtzInstantResettingTime)` with a `.withUnit(" sec")`. The shared `FieldDescription` loses its positional initialiser and gains constexpr setters, so this and the sibling tables (setpoints, meterage) convert the same way. `CodeTable` becomes a view over one ascending array of code/text pairs, which serves both the editors' choices and the shown text. I considered designated initialisers, but they still depend on declaration order and cannot reject bad combinations. Builders keep the rows self-describing, and with the table now `constexpr` I can add `static_assert(isWellFormed(ProtectionConfigurationFields))`. Then a duplicate address or a code field without a table fails the build instead of misbehaving at runtime.

The edge cases follow the new `CodeTable` contract. A value without data, or a code the table does not know, gives empty text, so an unknown code from a device shows blank rather than an error. Codes must be ascending, and the well-formedness check is the natural place to enforce that. Register 29 stays undescribed, and its comment remains accurate. The `markOutdated(ProtectionConfiguration &)` wrapper goes away here, as it does for meterage. Its callers need a look, and probably a single generic marking over the field list replaces the per-type wrappers.

A test should pin down that `protectionConfigurationFields()` still yields three rows at addresses 28, 30 and 31, with the same names, kinds, group, labels, " sec" unit and range as before. It should also check that the `onOff` and `diBlockToMode` tables give the same codes and texts as the old function pairs, and that an unknown code renders as empty.